When a member's link to the media relay stalls, sound for that member piles up unbounded in the system's send buffer, so after the stall they hear seconds of stale audio. The relay should let the system hold only a small amount of unsent data per connection, so held-up sound is dropped rather than played late. This must apply both to connections the relay listens for itself and to ones handed over by the main server.

Today MediaRelayThread builds a QWebSocketServer on its own thread that listens nowhere, and MediaRelayThread::accept moves each QTcpSocket there and calls handleConnection on it. The relay then only ever sees finished QWebSockets through MediaRelay::accept. When it listens on its own port it goes through WebSocketRoutes::listen, which also hands over upgraded sockets. The trouble is that a QWebSocket upgraded by a server does not own its TCP socket, so RtcMediaWriter cannot reach it to cap the unsent bytes. Whoever holds the raw QTcpSocket before the handshake has to do that, through RtcMediaWriter::limitUnsent, and that point is now split between the thread wrapper and WebSocketRoutes.

So I am moving the handshake server into MediaRelay. Its accept takes a QTcpSocket, limits it, and passes it to an internal m_handshakes, whose newConnection feeds a private acceptMember. listen becomes a plain QTcpServer whose connections go through the same accept, so both paths are limited in one place. The thread wrapper drops its own server and just queues m_relay->accept. The QTcpSocket is still moved to m_thread first, and the relay is still created on that thread, so the handshake server and sockets stay on it. The test should stall a link to the teacher for less than the silence limit while the student talks. It should then check that late sound is no more than the bytes the link itself held, plus about the low-water mark.